Resolving conquests at the end of a turn is slower than it should be. The neutral-port step weighs every fleet against every city, and the undefended-city step weighs every city against every corps slot. Most of that work is for cities that are not neutral French or British ports, or for corps on other hexes. The turn-end work in the neighbouring passes is being trimmed in the same way, so this step should be too. It must give exactly the same results as now, and the current full scan must stay callable so both can be compared on the same game.

Today `ResolveConquests` runs three steps. `NeutralPortIncidents` walks every fleet that is built, on a side and on a mission of 4 or more. For each one it walks all `kCityCount` cities and tests owner and nation before it tests distance. `TakeUndefendedCities` walks the cities with no garrison, and for each it walks all `kCorpsCount` slots looking for corps on the city's hex. Both are full cross products, and almost every pair fails the cheapest test. That wasted work is the cost.

For the ports, I build the list of neutral French or British cities once, before the fleet loop. The comment's argument is that an incident changes attitudes and never who holds a port. I still need to check the incident code to confirm it writes no `Owner` or `Nation`. I keep the owner and nation test inside the loop anyway, so a port that stops being neutral still drops out. The one thing the list cannot catch is a city that becomes a neutral port partway through. For corps, I sort the in-use slots by hex with a small index. Each key packs x shifted by 16, y shifted by 8 and the slot number in the low byte. A `lower_bound` on the hex then gives the corps on that hex in slot order. I prefer this to a per-hex grid, which would mean knowing the map's bounds. I also prefer it to reusing one of the other passes' structures, whose lifetimes differ. A sorted array of at most `kCorpsCount` words is cheap to build once per call.

To keep the results identical, I turn the loop body into a lambda, `weigh`, that still tests hex, `CorpsInUse` and `OrderMode >= 4`. If `TakeCity` or `LeaveGarrison` changes a corps during the pass, the stale index can only offer candidates that the lambda rejects. It cannot hide a corps, as long as nothing moves a corps onto a hex or puts a slot into use. I still have to confirm this for `LeaveGarrison`. Because keys on one hex come out in ascending slot order, `capturer` ends up as the last enemy slot, just as in the linear scan. The entrenchment increments land on the same corps in the same order.

The packing has limits I need to confirm. The slot number must fit in 8 bits, and `kCorpsCount` is probably 120. The port list stores city numbers as bytes, so `kCityCount` must be at most 255. Hex x and y must be non-negative, and y must fit in 8 bits, or the keys collide. If any of these is not guaranteed, I would rather widen the fields than assume it.

Following the pattern the neighbouring recount and unrest passes use, I template both steps on `kRescan`. I then add `ResolveConquestsFullRescan`, which keeps the old exhaustive scans, for comparison. Its declaration belongs in the header next to `ResolveConquests`, and any test harness that already drives the other passes' rescan variants should drive this one too. `StatesFollowTheirCapitals` is untouched and runs in both.

A test should load a variety of turn states and run each variant on its own copy. It should then require that the whole game record matches byte for byte. The states should include several corps of mixed sides on one city hex, where the highest-numbered enemy must be the capturer. They should also include a defender beside an attacker, corps with `OrderMode` of 4 or more on a city, fleets close to several neutral ports at once, and a city captured early in the pass whose hex another city shares.